The Web API sign-in's response parsing is reachable only through a live sign-in, so a fuzzer cannot feed it arbitrary server bodies. The parsing of each sign-in answer should be callable on its own, with malformed or hostile input producing an error, never a crash.

Today, the parsing of the four sign-in answers (RSA key, begin auth, QR auth, poll auth) lives in an anonymous namespace. `decodeRecord` takes a body, a boolean flag and a fill function such as `fillRSAKey` or `fillPollAuth`, and returns a `Result`. Because none of it has external linkage, only the sign-in code can reach it. I want to expose one public entry per answer, declared in the header next to `WebAPIAuthSettings`, each a thin wrapper around `decodeRecord` with the same flag the sign-in passes: true for the RSA key, false for the others. I could instead make `decodeRecord` and the fill functions public, but a wrapper per answer keeps the templates and flags internal and gives the fuzzer a fixed signature.

The sign-in's own call sites probably should switch to these wrappers, so the fuzzer exercises exactly what the sign-in runs; that still needs a look. Tests should feed empty bodies, non-JSON text, wrong field types and truncated objects, and expect an error `Result` each time.